The editor tests only cover small files, so nothing checks that a file of several megabytes survives unchanged. That file may mix LF, CR and CR LF line ends, Shift-JIS Japanese, invalid bytes and NULs. It has to load, colour correctly from the start and save back byte for byte. A keystroke at the very end, followed by a save, should change nothing but that end. Large real sources must not be silently altered.

The existing tests cover short inputs. One loads "a\nb\rc\r\nd" and checks that the text shows every break as CR LF whatever the file holds. Others compare TextOf against expected text. None of them exercises size, and none of them mixes every awkward byte into one file. If a fast path for big documents decodes or colours in chunks, or writes the file back differently, a chunk boundary could cut a Shift-JIS pair or a CR LF, or drop a NUL. The small cases would never catch that. I want one test that builds about 4 MiB by repeating a chunk until it passes that size. The chunk holds a Sjis-encoded Japanese comment line ending in CR LF, then raw bytes with a bare LF, a bare CR, an invalid lead byte 0x81 followed by a space, 0xff, an embedded NUL and a blank CR LF line. The file ends in a final line with no break.

I build the raw part from a char array with an explicit length so the NUL survives. The test checks the first 16 colour letters: comment green, then a black space, then the keyword in blue. That pins down that colouring has run at the top. It then uses SaveAs and compares the bytes exactly. After that it moves the caret to TextLength, types "!", saves, and expects the original bytes plus "!". That shows an edit at the end neither rewrites line ends nor corrupts earlier bytes.